The project-file tests each carry their own way of getting a project's file bytes from the writer. One version checks for failure, one ignores it, and the golden test does it inline. A writer refusal can slip through silently, and the same few lines repeat across files. Every project-file test should get the bytes one way and fail clearly when the writer refuses.

Today the round-trip test file has a local BytesOf that calls ProjectFileBytes and expects the result to be non-empty, printing the problem. The atomic-save fixture has a Bytes member that calls the same function but throws the problem away. An empty vector there would just compare unequal, or even equal to an empty file, with no hint why. The golden-file test spells the call out by hand with an ASSERT. These are three copies of one idea with different strictness.

I'll move one helper, FileBytes, into the shared test support alongside ReadBinaryFile and WriteBinaryFile, and have it include io/ProjectFile.h there. It uses EXPECT_FALSE rather than ASSERT, because ASSERT can't return from a function that returns a vector. So a refused project fails the test but still returns empty, and the later comparison fails too. That is acceptable. The golden test loses its hard stop on an empty write, but the following byte comparison still fails loudly. Then I drop the local BytesOf and the fixture member, which leaves AtomicSaveTest an empty class, and replace every call.